Writing an output whose path is close to the system's path length limit fails today. The path is accepted, but the temporary file beside it has a longer name, so it cannot be created and the run stops. Any output path the system accepts should be written. There is also a gap around interrupts: if the process is interrupted just after the temporary file is created, or if no clean-up room is left, a half-written `.part` file can stay behind. An interrupt at any moment should remove our temporary file, and only ours.

Right now `create` builds the temporary path with `temporaryNameBeside`, which is the folder plus "." plus the name plus a ".<pid>-<number>.part" suffix, and opens it exclusively with a plain `open`. `commit` renames it with `std::rename` on the full paths, and `abandon` unlinks the full path. The name part is already shortened to fit `kMaxNameBytes`, but nothing limits the whole path. An output path just under PATH_MAX therefore produces a temporary path over it, and the open fails even though the output path itself was valid.

To fix this, I open the output's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in a new `m_folderFd`. Then I use `openat`, `renameat` and `unlinkat` with bare names relative to it. That means I need the bare names too: `m_temporaryBase` and `m_finalBase` next to the full names. I split the name-building part out of `temporaryNameBeside` into a helper that returns only the component, and `temporaryNameBeside` keeps its public behaviour by prefixing the folder. `temporaryName()` still returns the full path for callers and tests, even though that path may now be longer than the system accepts. The header comment needs to say so.

The interrupt clean-up is the awkward part. The registry takes a path string, and a path beside a very long folder would be too long for the handler's `unlink`. Changing the registry to hold descriptors would touch other code. I register a name that works instead: the real path when it is shorter than PATH_MAX, and otherwise "/proc/self/fd/<folderFd>/<base>", which stays short. That only works while the folder descriptor is open, so `forget` has to unregister the slot first and close `m_folderFd` afterwards. By the same rule, `abandon` unlinks before forgetting, so an interrupt in between finds the file already gone and never finds it left behind.

The current order also registers only after the file exists, and it ignores a failed registration. Both can leave a `.part` file behind. I register each candidate name before the exclusive create. If the registry is full, I fail with "too many temporary files at once" and create nothing. If the `openat` fails, I unregister that name right away, saving `errno` before the unregister call. I keep trying only on EEXIST. A stale file from an earlier process with our pid could be hit by an interrupt that lands between registration and the failed create. That window is narrow, and the name is dropped before the next candidate is tried. Every failure path after the folder is opened, including running out of the 64 attempts, now calls `forget` so the folder descriptor is closed.

Edge cases to keep in mind: the folder open itself can fail and needs a reason. `m_cleanupSlot` must be reset to -1 after a per-attempt unregister, so that `forget` does not unregister it twice. Renaming within one folder descriptor keeps the rename inside the same folder, as before.

Tests should cover these points. First, with every clean-up slot taken, `create` fails with that exact reason, leaves the object inactive, and leaves the folder empty. Second, pre-existing stale names for the next few counter numbers are skipped, and the chosen name is the first free one. Third, `removeInterruptCleanupFiles` removes our temporary file and leaves the stale files alone. Fourth, an output under a folder whose path is around 4000 bytes can be created, committed and abandoned.